The row labels of the event's seat table ("Prenotati", "Da confermare", "Liberi", "Assegnati più volte") start with a capital letter, which is inconsistent with other lowercase row labels such as "altre" in the provinces table. Reports, CSV exports and printed pages show these capitals. The seat table's row labels should be lowercase everywhere they appear.

Today `seatTable` builds the "tabPosti" table with four capitalised row names. Those names serve two purposes. They are the keys callers pass to `value()`, and they are the text that ends up in the CSV "Voce" column and in the printed pages, for example "Assegnati più volte: 1". So lowercasing them is not just cosmetic: every lookup by the old key would silently get the wrong result. Tests such as the one here that compare `value("Prenotati")` against 0 would probably still pass by accident, because a missing key likely returns 0, so I have to find every use by hand and not rely on failures.

I rename the labels at their source in `seatTable` rather than lowercasing them in the CSV or print layer. That keeps the lookup keys and the rendered text identical. Then I update every caller. In this test that means the `value("prenotati")` lookup and the expected CSV line "Posti dell'evento (20),assegnati più volte,Numero,1". I also update the shared expected-values list and its ordered row list, the printing test's page check, and the benchmark's `value("prenotati")` call. The table title "Posti dell'evento (%1)" and the series name "Numero" stay as they are. The tests should pin down the exact lowercase text in the CSV and on the printed page.